The eight subject-block duration keys ("none" through "Person_Warm_Time") are spelled out twice. One copy lives in the map extension definitions and the other in the subject/worker code. If one list is edited and the other is not, the INI item names and the names used in duration lookups and cost error messages drift apart without any error. There should be a single source for these keys.

Right now the subject object code keeps its own kDurationKeys array of kOperationKinds entries. It uses the array in operationDurationKey and directly in the negative-cost errorLog of ApplySubjectItems. The extension code has a function-local kDurations[8] with the same strings. It builds the subject block items from that array: one Int32 per duration, then the Food/Ore/Gold costs for kinds 1 to 7 from "<duration>_<resource>". So the two tables have to match by hand. I'll move the table to file scope in the extension code and size it by a public constexpr kMapSubjectDurations = 8. A bounds-checked accessor returns null outside 0..7, so operationDurationKey just forwards to it. The cost loop bound becomes kMapSubjectDurations instead of the literal 8. On the subject side I add a static_assert that kOperationKinds equals kMapSubjectDurations, so a mismatch fails at compile time instead of indexing out of range. The errorLog goes through operationDurationKey(k), which also avoids reading the raw array.

In that error path k only runs from 1, and I believe its upper bound is below 8, so the key is never null. Still, that bound needs a look before I rely on it. Tests should check that operationDurationKey returns the same strings as before for 0..7 and null for -1 and 8. They should also check that the subject block's item names and the count of 1 + 8 + 21 + the trailing items stay the same.